Waits that happen on a serial link, such as the bootloader's 5 s wait and the pause between attempts, cannot be cut short. A Cancel, or a cable that is pulled during the wait, goes unnoticed until the wait runs out. Both should end the wait at once. Any bytes that arrive during the wait must stay unread for the next read.

Right now the port interface has reads, drains and discards but no way to wait. A caller that needs a delay has to sleep outside the port, so a stop request or a vanished device is only seen afterwards. I'll give SerialPort a virtual pause taking a duration and a StopToken. By default it just calls stop.waitFor. Ports that can see their device override it. The POSIX port polls with no events, which still reports POLLERR, POLLHUP and POLLNVAL, and throws gone. The network port keeps receiving so a closed connection shows up. Both wake at least every kStopLook (50 ms), so a stop takes effect within that time.

EINTR is retried. Other poll failures throw. The fake port needs an onPause hook and a Pause op that advance virtual time unless stopped. Tests on a pty should check three things: a stop or an unplug ends a 60 s pause quickly, the wait doesn't burn CPU, and "OK" written during a pause can still be read afterwards.